When the window restores its kept settings, the list's sort column and sort order should come back as well. This should still happen when the kept place (position and size) cannot be read, and it should not depend on the letter case of the stored values. With no usable sort setting, the list should keep its default sort: the first column, ascending.

The window already reads the kept bytes for Left, Top, Width and Height. When the place is unreadable, for example a Width of "x" or a Width of 0, it falls back to the design size, and the test checks that. The test says nothing about how the tree's header sorts after loading. I want the sort to be its own setting. A bad geometry value should not throw away a good sort choice. The stored names should also match without regard to case, so "author" and "descending" in lower case are honoured. I still need to look at how the loader handles SortColumn and SortOrder and how it maps a column name to a section. From the expectation, author is probably section 1.

For the test I extend the existing "kept place unreadable" row instead of adding a new one. That single row then pins two things: sort survives a broken place, and lower-case values are accepted. After loading, I compare sortIndicatorSection and sortIndicatorOrder on every row. Rows without those keys must show section 0, ascending. The row carrying "author" and "desc" must show section 1, descending.